On Windows, the harness cannot open its config file when the path holds characters outside the active code page, such as non-Latin names. The path arrives mangled through argv, so the read fails. The harness should accept any path the user can type, as it already does on POSIX.

Today run_harness passes argv[1] straight to read_whole_file. On Windows the narrow argv has already been converted from the UTF-16 command line to the ANSI code page. Any character that code page cannot represent is lost or replaced before we see it, so the std::filesystem::path we build names a file that does not exist. Converting argv[1] back to wide does not help, because the information is already gone. The only lossless source is GetCommandLineW, split with CommandLineToArgvW, and that needs shellapi.h. A std::filesystem::path built from the wide string keeps it intact for the Windows open.

I'll put a small platform helper beside write_newlines_as_given and declare it in the shared header. The POSIX version just wraps argv[1], since bytes pass through unchanged there. On Windows, if CommandLineToArgvW fails or returns fewer than two entries, I fall back to argv[1]. The caller has already checked argc < 2, so argv[1] exists. The array must be released with LocalFree on every path. A test should run the harness on Windows with a config whose name holds characters outside the active code page and check that it loads. An ASCII path should keep working exactly as before.